The window probe's launch mode leaves a running program behind when that program never shows a picture in time. It still writes a result line, even though the measurement failed. It also forks the program before checking for a display, so with no display the program runs unsupervised. A failed launch should stop the program it started, write no result, and say clearly why it failed.

Right now launch forks the command first and only then calls XOpenDisplay. If the display is missing, the child is already running and nothing ever reaps or stops it. The "cannot start or no display" message also merges two different failures. At the end of the wait loop the code writes pid, w, mapped and picture to resultFile no matter what, and returns 1 only when picture is still negative. A caller probably reads that file and assumes a process exists to measure or clean up. When the launch failed, nobody owns that process anymore. So I'll open the display before forking. With no display we fail before anything runs, and the fork check only needs to handle pid < 0, with a message naming command[0].

When picture < 0, I'll send SIGKILL to -pid so the whole process group goes, since the program may have spawned helpers. Then I'll waitpid the child and print that the command showed no picture in time. This relies on the child becoming a process-group leader. The child branch may already call setpgid or setsid, but I need to check. If it doesn't, kill(-pid) hits nothing. The result file is written only on success. Whatever consumes it should then treat a missing file as failure, and that also needs a check. A test should run a command that never maps a window and assert: exit status 1, no result file, and no surviving process.